When the chat joins a channel, it shows only the messages that arrive after the connection opens. Viewers who open a channel start with an empty chat and have no context. The chat should show the channel's recent history from the history service before the live messages. Each historical message should be marked as historical, and no message should appear twice. Messages the service reports as deleted should show as deleted, and so should any copies already on screen. If the history cannot be loaded, a notice should appear where the history would have gone.

At the moment, `TwitchChat` only grows its list at the end: `append` stores a message in `history_` and emits `messageAppended` and then `messagesChanged`. There is no way to put messages in front of what the current connection delivered. I'll keep a count, `liveCount_`, of the messages appended since the connection was welcomed. The insertion point is then the list size minus that count, clamped so it can never go negative. Resetting the count on each welcome probably belongs where the connection state changes, and I still need to check that. `insertHistory` parses the raw lines, marks deleted any shown messages that the service flags as deleted, and then inserts the rest. I'm not using a plain append or a full list reset because views mirror the list incrementally. They need a positional `messagesInserted` signal, and a reset would throw away their scroll state.

`TwitchChatHistory::insert` handles de-duplication and capacity. It skips recent lines up to the last one already shown before the insertion point, and it skips any line shown anywhere else. When the history is full, it drops the oldest shown messages and then the oldest recent ones. So `messagesDropped` may fire before `messagesInserted`. Because a slot might delete the chat, I guard every emit with a `QPointer`. An empty insertion emits nothing. The notice goes through the same path as the history, as a system message. A test should pin down the position and count, the dropped count, and the way deletion indices follow the inserted messages.